Whether the embedded HTTP server listens only on loopback or on every interface is decided by whichever caller starts it, so different start paths can disagree. The bind scope should follow the form's own configured setting every time the server starts or restarts.

Right now `StartWebServer` takes a `loopbackOnly` argument. It calls `StopWebServer`, builds a new `WebServer`, and binds to `QHostAddress::LocalHost` or `QHostAddress::Any` depending on that argument. The form also has an `HttpLoopbackOnly` setting. Because the bind choice is passed in rather than read from it, every caller has to remember to forward the setting. A restart, for example after a port change, could quietly bind more widely than configured.

I'll drop the parameter and read `HttpLoopbackOnly` inside `StartWebServer`, so the setting is the single source of truth. I prefer this to keeping a parameter with a default, which would still let callers override the setting. Since `StartWebServer` always stops the old server first, toggling the setting and restarting applies the new scope. Every call site that passes the third argument has to be updated; I'll search for them. Tests should pin two things. With the setting on, the server is reachable only through `LocalHost`. A restart after the setting changes binds according to the new value. Those tests use the blocking client, which I'm also making tolerate a server that replies and closes before taking the whole request.